When a sync pair is removed while its run is going on, the run only notices at its next step. A step that is waiting for the device keeps waiting, possibly for minutes behind a transfer to the same device, before the run can end. The removal should end such a wait at once. The run should then still end without a trace: nothing stored, no notice, and no failure reported.

Today the manager gives each run a shared atomic flag. SyncManager keeps it in m_runs, and changePair sets it when the pair is no longer in the list. SyncRunReporter::pairRemoved() reads the flag, and requirePair() throws PairRemoved, which SyncRun::run catches on its own to finish quietly. A flag can only be polled, though. A backend call that is blocked waiting for its turn on the device cannot be woken by it. Rather than keep the flag and add a second mechanism for wakeups, I'm replacing it with a std::stop_source. request_stop() is the same one-way "gone" signal. Its tokens can be handed down, so the reporter gets a pairGone() accessor returning a token, and runPhases passes that to the backend through useRunStop. The backend side still needs a look, so its waits actually honour the token and throw OperationCancelled.

Because a cancelled wait surfaces as OperationCancelled rather than PairRemoved, I'm folding the special catch into the general one. Any exception while pairRemoved() is true finishes quietly, otherwise it is reported as before. The changePair lambda must become mutable, since request_stop is non-const on the copy. m_runs, the syncPair setup and the tests switch to stop_source. Tests should check that removal sets stop_requested, and that a backend wait ended by the run stop finishes quietly without a failure notice.